The benchmark tool still offers --no-two-thread-keys and --no-huge-pages, but the program is dropping the two-thread keying of missing keys and the huge-page backing of large buffers. Those switches should go, and the usage comment should list only the mechanisms that remain to measure.

The tool loops over leading arguments that start with "--no-". Each one it knows clears a field of zumi::Speed, and anything else falls through to Usage(). Today it knows four: keysWhileReading, twoThreadKeys, twoThreadSort and hugePages. In the settings struct, twoThreadKeys and hugePages are going away. MakeMissingKeys will key the missing blocks on one thread with m_Collator, and the large buffers will use plain reserve, or none, instead of ReserveHuge. Once those fields are gone, the branches that set them no longer compile. So I am removing both branches rather than keeping them as do-nothing options that would claim to measure something.

Passing either old option now reaches Usage(), the same as any unknown option. That matches how a mistyped flag is already treated. The header comment that lists the switches has to drop the same two names. The tests to keep are these: --no-keys-while-reading and --no-two-thread-sort still turn off their mechanisms, and the two retired options are rejected.